The add-date window's header still uses generated-style names: the class is Form11, and handlers are called Label5_Click and Label11_Click, with comments needed to say what they do. The base class and the other windows are being renamed to say what they are. This header should follow suit so readers and tests can tell what each entry point does without a key.

Today the class is Form11, derived from Form. It overrides formLoad and exposes Label5_Click ("Add") and Label11_Click (close, adding nothing). closeRequested forwards to Label11_Click. The member comment on m_number ties it to "Label6". The base is being renamed to FramedWindow in shell/framed_window.h, with load() in place of formLoad(). The planner window is now PlannerWindow, and the registry's form lookup becomes get. So this header has to move with them or it won't compile. I'm renaming the class AddDateWindow and the handlers add and closeWindow, following the pattern used for MainBar and MusicPlayerWindow. The doc comments now say what each one does. The leading file comment drops the Form11 label.

The kMinimize and kClose constants keep their "Label10"/"Label11" values. The .cpp also still sets the object name "Form11". Tests and skin lookups probably find widgets by those names, so I'm leaving them alone. Only C++ identifiers change. The .cpp needs its connects and definitions renamed. Every caller or test that names Form11 or its handlers also needs a look. A test should check that add still appends the entry and closes, and that closeWindow adds nothing.